The file-fault tests do not pass on Windows. They start the helper programs (the lock holder and the account adder) by their bare built path. They compare the helpers' console output byte for byte. They look for file paths in error text written with forward slashes. One test also deletes the process's working folder, which Windows does not allow. I want this suite to run on Windows and report real failures there rather than ones that come only from the platform. The Linux behaviour and every check the tests make today should stay as they are.

Right now the file-fault tests start their helper programs with QStringLiteral(KELTO_LOCK_HOLDER) and QStringLiteral(KELTO_ACCOUNT_ADDER), passing the built path straight to QProcess::start. They read what the helpers write with readAll or readAllStandardOutput and compare it to exact byte strings such as "locked\n" and repeated "C\n". When they check error messages, they search for server.tempFile() and server.accountFile() exactly as those paths are built, which is with forward slashes. On POSIX all of this holds. On Windows it probably fails in three places: the built program path may need an executable suffix or native separators to start reliably, console output comes back with "\r\n" line endings, and the error text the account code reports probably uses native backslash separators.

I don't want to patch each call site on its own. I'll put the two small conversions in a shared header, BuiltProgram.h, with a builtProgram() function that turns a configured program path into one QProcess can start on the current platform, and a consoleText() function that normalises console bytes to "\n" line endings. The kadd helper header and the concurrency test need the same treatment, and both will include this header too. This way the program path and line endings are handled in one place, and no test needs its own #ifdef for them. The exact implementation of those two functions still needs to be written carefully. In particular, consoleText must only touch line endings, so that "locked\n" and the "C\n" prefix comparisons in simultaneousUpdatesLoseNothing keep their meaning.

For the error-message checks, I'll wrap the expected path in QDir::toNativeSeparators instead of loosening the check to a file-name suffix. That keeps the assertion strict: the user-facing message must name the full path in the form the user would recognise. On Linux the conversion does nothing, so the current behaviour there stays the same. This applies to tempFileCannotBeCreated and lockHeldByAnotherProgram. The QFileInfo and QDir calls that follow in those tests keep using the internal form, because Qt accepts forward slashes on every platform.

workingFolderGone removes a folder that is the current process's working directory. Windows refuses to delete a directory that any process has as its working folder, so the scenario can't be set up there at all. Working around it would test something different, so under Q_OS_WIN I'll QSKIP with a message that says why.

In lockOfADeadProgramIsTakenOver, only the start call changes. It waits for output but never compares it, so consoleText isn't needed there. The concurrency test currently builds a /bin/sh script, which can't run on Windows. It will become std::async workers that call runKadd directly, and runKadd will default to builtProgram(KADD_PATH) and pass its output through consoleText. That is the matching change in the other files.

To check this, the same suite should pass on Linux with no behaviour change. On Windows, the helpers should start, the exact-output comparisons should hold, and the error texts should contain the native paths, with workingFolderGone shown as skipped and not failing. The new Windows-only test file covers what only Windows does: the ANSI code page, files held open, flushing and console echo. It relies on the same helpers.